The wide-kernel test suite, whose job is to check the wide sums, also carries a test of the row dot products. That ties it to the row-product code and to the modulus type, so any change to row products means editing this suite too. I want this suite to cover only the wide-sum kernels, while row products stay tested wherever they properly belong, with their current edge cases still checked.

Right now the WideKernels suite has a second test, RowProductsAreTheExactSumsModQ. It builds a detail::Modulus from kQ and calls detail::rows::dotRows over kRowStrip columns for two dimensions, 4096 (so carries happen inside the strip) and 5. It runs this with random scalars and with an all-(kQ − 1) vector. It also forces every third row entry to kQ − 1, and it checks each output column against a mulMod reference reduced mod kQ. This is the only reason the file includes Modulus.hpp and RowProducts.hpp. Everything else here exercises WideSums, such as the pair-sum test that checks the exact value of 4096 products. So I'm dropping that test and both includes, and leaving the WideSums include and the pair-sum test as they are.

Before I delete it, I need to confirm that the other tests in this file don't use detail::Modulus, barrett(), or anything from the rows namespace. mulMod and randomCoeffs probably come from the NTT test support header, so they should keep working. What matters most is that coverage isn't lost. Wherever row products are tested, that test should still pin down the 4096-row case with carries, the short dimension of 5, the all-maximum scalar vector, and rows salted with kQ − 1, each compared exactly against a modular reference per column. I still need to check that such a test exists or goes in alongside this change.